The cell storage source doesn't follow the layout the rest of the codebase is moving to. Enumerators are packed several to a line. Switch cases put the label, statement and break on one line. Some signatures and one-line accessors run past the line width the other files are being held to. This makes the file hard to scan and review, and produces noisy diffs whenever a formatter touches it. The file should be brought into the project's standard formatting, matching its sibling sources and tests, with no change at all in behaviour.

The file holds the cell memory manager: an anonymous-namespace enum of item kinds (kBlank through kErrorFormula), helpers like DecodeNumber, the formula helper's size and reference accessors, and the store, read and restyle paths of TXLSCellMMU. Functionally it is fine. The problem is layout. The kind enum packs several enumerators per line. Nearly every switch writes "case X: statement; break;" on one line, sometimes with several labels chained, as in "case kInt32: case kInt32Div100: case kInt32Div10000:". StrR1 and StrR2 are single-line bodies that run long, and WriteStyledFixed has a signature too wide for the line limit the rest of the tree is being formatted to.

I want the file to look the way the formatter leaves it, so a later automated pass over it produces nothing. The neighbouring worksheet, reader and test sources are getting the same treatment. Their includes are sorted, long conditionals are wrapped, and switch cases are split the same way, so this file should match rather than be the odd one out. I'll let the formatter's rules drive each decision instead of hand-picking which lines to touch. A hand-tuned style that keeps compact one-line cases would just be reverted by the next formatting run.

Concretely, I'll put each enumerator on its own line while keeping the explicit values, including the jump from 12 to 20. Every case label gets its own line, with its statements indented below and the break last. Grouped labels that share one body become stacked labels with the body once. StrR1 and StrR2 get braced multi-line bodies, and WriteStyledFixed gets its trailing parameter wrapped and aligned under the first parameter. Blocks that already have braces, like the kSST16/kSST32 case in SetStyle, keep their braces and comment.

The risky part is accidentally changing meaning while reshaping switches. Splitting "case kInt32: case kInt32Div100: case kInt32Div10000: MMUWrite32(...)" into stacked labels must keep all three falling into the same write. In CellType, the seven numeric kinds must still all map to xctFloat. In FormulaBody, kBooleanFormula and kErrorFormula must still share "return r + 1". The trailing comment in AllocSize, "the units are added below", has to stay attached to the string-formula break. The comma expression inside the string-result loop in StoreFormula stays as it is. Cases ending in InvalidXLate() or a throw keep no break after them, and none should be added. The enum's underlying type stays uint8_t, and kStyleBit and the later constants are left alone.

Nothing else in this file needs to change. Whatever formatter configuration the project uses is probably what decides the exact wrap points, so I'll apply it rather than guess widths by hand. The other files being reformatted alongside are independent. None of their edits touch the interface of this file.

For verification, this is a no-behaviour change, so the existing cell-store tests should pass untouched. The real-file direct-read comparison that reads every kind back and compares it against the store is the useful check here, since it exercises the float encodings, shared strings, and each formula result kind. Beyond that, running the formatter again over the file should produce no edits, and the compiled output for these switches should be the same as before.